The frame-evaluation hook that mirrors Python frames into each thread's stack still costs too much on the common path. Every frame it wraps keeps more of the native stack in use while the frame runs, which lowers the recursion depth a Python program can reach under the hook. It also spends extra instructions per call, which shows in call-heavy programs. The usual frame should cost as little stack and as few instructions as possible. Recorded call stacks, first-frame handling, full and emptied mirrors, and forked children must all behave exactly as they do now.

Today `eval_wrapper` does a fair amount of work around the call to `_PyEval_EvalFrameDefault`. It asks `kestrovin_eval_facts` for the code object, the code's extra slot, the frame record and the caller frame. It then calls `function_id_of_code` on every frame. It pushes through the `push` helper and pops through `pop`, and it has `util::cold` lambdas for registering and unregistering the thread. Only a missing or torn-down stack, a stack pointer below `hook_stack_limit`, or a low `c_recursion_remaining` send it to `eval_rare`. Each of those calls on the usual path is a reason for the compiler to keep more values alive in saved registers and to grow the wrapper's frame. That frame sits under every Python frame for as long as it runs, so its size multiplies by the recursion depth.

I want the usual path to make no call except the evaluator's. Then only the thread's stack and the caller frame need to survive across it. The identity lookup can drop out of the fast path: the stored extra slot is enough when it is non-zero, and the id is probably encoded as one more than its value, so `FunctionId::new_(stored - 1)` gives it. A zero slot means the code has no identity yet. That case goes to `eval_rare`, which now works out the id itself through `kestrovin_frame_code` and `kestrovin_code_extra_of_frame`. A null caller also goes to `eval_rare`. Since the code object is no longer needed on the fast path, `kestrovin_eval_facts` stops returning it.

For the push I add `push_within` on `ThreadStack`. It covers only the case where a caller is given and the mirror holds 1 to MAX_FRAMES - 1 frames. In that case the caller's slot and the new slot are both plain stores, and the mirror cannot have been empty, so no registration is needed. Any other depth makes it return false without touching anything. The wrapper then tail-calls `eval_rare`, which does the full push with its registration and depth counting. I choose this over making `push` itself cheaper. `push` has to handle the empty mirror, the full mirror and the null caller, and those branches are exactly what drag calls onto the fast path.

After the evaluator returns, I read the caller's record again with `kestrovin_frame_record_of(previous, ...)` rather than keeping it alive across the call. The caller frame stays live while its callee runs, so reading it then is fine. The pop can report an empty mirror, which happens when a forked child's stack was reset. In that case I tail-call a small cold, noinline function that unregisters the thread and returns the result. That way the usual path reserves nothing for it, unlike a lambda inlined at the call site.

There are edge cases to settle. `tstate->cframe` is no longer checked for null in `kestrovin_eval_facts`, because a thread state that is evaluating always has one; the evaluator reads it without a check. `push_within` must leave the mirror untouched when it refuses, because `eval_rare` pushes again afterwards. The depth check is a single unsigned compare, so it rejects depth 0 as well as any depth from MAX_FRAMES up. Whether every rare case still adjusts the recursion budget properly inside `eval_rare` after this reshuffle is something I still want to look at.

The test should fill two mirrors to a range of depths with `push`. At the accepted depths (1, 2, 1999) it should check that `push_within` gives the same depth, callstack, current function id and last call site as `push`. At the refused depths (0, 2000, 2300) it should check that `push_within` returns false and leaves the depth and callstack exactly as they were.